When the user has picked an external MIDI output port in the settings window and that port is unplugged, the keyboard app keeps pointing at it until the next time it opens a device. Notes held or keys lit at that moment can stay stuck. Instead, the app should react as soon as the device change is announced. It should fall back to the built-in synthesizer with the chosen instrument, tell the user which port vanished, and leave nothing sounding or lit. Play should then carry on normally.

From the test's point of view, the output side only rechecks the device list when it next opens a port, so an unplugged port keeps being "chosen" in the meantime. The inputs do hear about device changes through midiInput's announcement. So the fix is to have the output react to that same announcement, probably marshalled onto the UI thread. On that notice it compares the chosen port's name against the current device list. If the port is gone, it first silences everything, meaning sounding notes and lit keys, because the note-on of 60 and the pitch bend sent beforehand must not survive. It then reopens device 0, reapplies the selected program from the 乐器名组合框 instrument box, and shows one message that names the missing port. I'd rather do it this way than wait for the next open, since with no port at all the user hears nothing and gets no explanation.

There are edge cases. The notice may fire when the chosen port is still present, and then nothing should happen and no dialog should appear. Only a single message should appear per loss. The test should pin down several things: the open device drops to 0 right after the UI thread runs its pending work, exactly one message contains "Port A", nothing is sounding or lit, the program matches the instrument selection, and a new note 64 sounds on the built-in synth.